Every test fixture that needs a scratch directory makes one by hand. It calls mkdtemp, some on a hard-coded /tmp path and some under the system temp directory, and each removes the directory itself in TearDown. That code is copied across many test files and drifts between them. Temporary directories should be made and cleaned up in one consistent way, so fixtures stay short and a new test cannot forget the cleanup.

In this reload fixture, SetUp builds a "flowfield-reload-XXXXXX" pattern under fs::temp_directory_path(), checks that mkdtemp succeeds, and stores the result in workDir_. TearDown then calls remove_all with an ignored error_code. The fxcheck, capture and e2e fixtures have the same block, while the scene and effect tests use literal /tmp patterns and call remove_all without an error_code. I want one shared helper in the test support folder, a TempFolder member whose Make(prefix) reports success and whose Path() gives the directory. It cleans up when the fixture is destroyed, so this TearDown can go away entirely.

The member is declared before workDir_, and workDir_ stays as a plain copy of the path, so WriteEffect and the other users of it do not need to change. The same swap goes through every other fixture. Where a TearDown does more than cleanup, such as restoring the working directory or releasing devices, I keep that part and drop only the remove_all. Cleanup then happens when the fixture is destroyed, which is after TearDown, so any restore of the current directory still runs first. The helper's own tests should check that Make creates a fresh directory for each prefix and that destruction removes it along with its contents.